When the monitoring server cannot be reached, or an upload's records do not all go out, that upload is simply lost: the next report ten minutes later carries only fresh data, so the server's history gets holes after any network or server outage. Failed uploads should be kept and delivered later, oldest first, once the server accepts uploads again, and the sent count should include them. Separately, the log says little about what the server answers. It should show a short, readable version of that answer, limited to its first line.

Right now `upload()` opens a connection, builds and sends the four records, bumps `uploadsSent_` or `uploadsFailed_`, reads the answer, closes, and moves on to the next send time. If `sent` comes out false, nothing keeps those records. `readMonitoringResponse()` prints "Read Monitoring Response" and returns the text, but the answer's content is never logged. On a wait timeout it returns straight away, even when part of an answer has already arrived.

I want to keep the exact record strings of each upload together with its slot, the epoch time when it was built. Each record is built just before it is sent, as the server expects, so I collect each one as it goes out rather than rebuilding it later. Storing that list lets a later resend repeat what the server would have received. The keeping itself goes into a separate `MonitorBacklog` class with load, add, dropExpired, oldest and removeOldest, so the thread stays about sockets. `upload()` calls `backlog_.load()` first, which probably means the backlog survives a restart; that still needs a look in the class itself. I could resend all kept uploads on the current connection, but the server expects one upload of four records per connection, so each kept upload gets its own connection through `sendKeptUpload`.

The order matters. A failed current upload is added to the backlog and nothing else is tried, because the server is evidently unreachable. After a successful upload I drop expired entries, then send the oldest kept upload, removing it only if it went out, and stop at the first failure so the order is kept. Inside a kept upload, the records stop at the first one that fails. A successful resend counts toward `uploadsSent_`. A failed resend adds nothing to `uploadsFailed_`, because that upload was already counted as failed when it first failed. For the log, `describeResponse` keeps the first line, printable characters only, cut at `MAX_LOGGED_RESPONSE_CHARACTERS` (120). When a wait times out after something has arrived, the read loop breaks out instead of returning early.

Tests should check that a failed upload is kept, that the next good one is followed by the kept uploads oldest first, and that a failing resend stops the loop and stays kept. They should also check the counters, expiry, and that `describeResponse` trims at the first newline, drops control characters and caps the length.